Plinkora always plays a grand piano. Users want to pick a different instrument sound in the Playing settings. The choice should be remembered across launches and should be applied to the piano engine as soon as it changes. That lets the instrument sound like something other than a piano, and it should not disturb notes that are already ringing.

AppState loads its stored settings in the constructor, pushes each one to the overlay and the piano, and has a setter per option. Each setter updates the member, emits a change signal only when the value differs, writes to Settings, and forwards to the piano. Examples are setNoteLength and setMidiOutput. There is no notion of which instrument sound to use, so I add a sound_ member that defaults to the grand piano. I read it from the stored settings next to noteLength, push it to the piano in the constructor, and write a setSound that follows the same pattern. The PlayingSection choice row can then bind to sound() and soundChanged.

Settings still needs a sound key and a load that falls back to grand piano on an unknown raw value. The piano interface needs a setSound that both fakes implement. The engine does the real loading and handles the case where a bank lacks the program. A test should check that AppState reads the stored sound at startup and hands it to the piano. It should also check that setSound persists and forwards every time but emits only on a real change.